When the emulator types text on its own, whether from the PC key queue or from a spooled file, keys are not paced to the way the ROM reads the keyboard. A key can be released before the ROM has taken it, or pressed while the line editor is still working on a previous line, and then characters go missing. Both paths should type reliably at the ROM's own reading pace. Typing must also never hang when a program keeps the interrupt off or reads the keyboard its own way.

The header already describes the ROM side. A key is seen only after three scans find it, a scan that finds no key at all sets KEYCOD to 0, and the key counts only while STATIN bit 0 says the editor waits for input. Keys that arrive while the ROM works on a line are discarded, and ENTER clears that bit. What the header lacks is one shared pacer that both the key queue and spool typing go through. Without it each path has to guess at timing, and a guess is what loses keys.

I'll add a small class, RomKeyPacer, that is ticked by FrameEnded at the end of every emulated frame and told by KeyWentDown and KeyWentUp what the typist did. MayRelease returns true once the ROM has taken the key or the hold has reached its cap of kMaxHoldFrames. MayPress requires that no key is down, that a scan has seen the keyboard empty since the release (waiting at most kMaxGapFrames), and that the editor is no longer busy with the last line (waiting at most kMaxBusyFrames). I prefer bounded waits to fixed frame delays: a fixed delay is either too slow for normal typing or too fast while the editor is busy, and without bounds a program that never scans would stall typing forever. kMaxFramesPerKey gives a typing loop an upper bound it can trust. Reset puts the pacer back in its starting state.

The callers, the queue and the spool, still need to be wired to it and to read the ROM state. Spool tests probably need to reset the spool between tests, because a paced spool can still be running when the next test starts. Tests should check the three-frames-down, one-up rhythm while the editor waits, that no press happens while the editor is busy, and that every bound is honoured when the ROM never responds.